When a paste reaches past the grid's last row or column and the clipboard flags stop the grid from growing, the overflowing cells are dropped silently. Users lose data without noticing. The grid should record how many cells each paste left out, so the view can tell the user.

In PasteCellStyles, when the target rectangle runs past GetRowCount or GetColCount, the code clamps target.bottom and target.right, trims the style array with KeepCorner, and applies only the corner that fits. Nothing records how much was thrown away, so the caller cannot report it. The text paste path has the same gap. There the scanner simply breaks out once nRow passes nRows and skips columns beyond nCols without counting them.

I'll give the grid a counter, m_nPasteCellsLeftOut. It is reset to zero at the start of each paste. In the clamping branch it is set to nRows times nCols minus the clamped height times width. I do the multiplication in unsigned long long so large pastes cannot overflow ROWCOL. Counting here, before KeepCorner, is simpler than having KeepCorner report what it discarded. The reset has to come before the clamping branch, so a paste that fits reports zero. The text path also has to count every overflowing cell instead of breaking. It should store its count only after the commit. A test should paste a 3×3 block at the bottom-right corner of the grid and expect the uncovered cell count, and expect zero when the block fits.